When the updater's output goes to a pipe or log, the progress lines always read like block transfers ("n % (a/b blocks)"). That is wrong for bars that count percent, stages or seconds, and it can contradict the percentage shown. While an external loader tool runs, the lines should follow the title's time estimate and rise steadily, since nothing else moves during the tool's run. They should give the percentage alone whenever no blocks are being counted. The external-tool end-to-end tests should check this the way a pipe user sees it, without tracing.

In the external-tool tests, the fixture's Update starts the fake meter on the given COM port and then spawns UPDATE_CONSOLE by hand. It passes --dir, --ports, --time-divisor 10 and always --trace, waits up to 120 seconds and reads out.txt and err.txt. That copies what the harness's RunUpdate already does, with --trace added. The harness is gaining RunProgram, which spawns, waits with a bound and reads both files. RunUpdate is becoming a thin wrapper over it that also takes a bound. So the fixture should call RunUpdate and stop keeping its own copy.

Tracing has to stay the default. The existing tests here check trace lines such as "Application.Title = Update [ 1.0 %]" and "WaitProgressBar.Position = 105". I'm giving Update a third parameter, traced, defaulting to true, and passing {"--trace"} or an empty option list to RunUpdate. The comment about the bar and the title showing in the model's changes moves up to the function, where it explains the default. An untraced run shows stderr exactly as someone piping the output sees it, and that is what the new test wants to judge.

The underlying need is in the progress-line code, not here. The transfer-progress unit tests show a percentage bar now being marked as another unit, which drops the block counts. Text also stops printing "5/90 blocks" when that fraction would contradict the held percentage. From the test side, I need to pin two things. First, a tool's run produces lines on a pipe. Second, those lines are bare percentages that keep rising.

For the new test, I write a 200000-byte boot file. Per the comment, that comes to 100 ticks of the title timer to reach 100 %. I set up the device for Z70_BOOT.MOT and set FAKE_TOOL_SLEEP to 2, so the fake tool probably takes about two seconds. The meter profile answers A.1200 at once and again after 4000. The run must not time out and must exit 0. I collect every "progress: N %…" line from stderr with a regex. The text after the percent must be empty, because a tool counts no blocks. Then I count the strictly rising run from the first line onward and require at least three. With no lines at all the count is 0, so the test fails instead of passing vacuously. Requiring strict rise guards against a line being repeated or going back while nothing else moves. Counting only the leading run keeps later phases of the session from mattering.

The updater-library test needs the same check. Its bar counts stages up to a position of 105, so its lines must reach "progress: 100 %" and never contain " blocks)". The matching newline in the string keeps "100 %" from matching a longer suffix. The basic-loader end-to-end test is taking the same assertion for the loader's percentage bar, and the command-line tests move onto RunProgram and RunUpdate as well.

I'm adding <regex> for the line matching. I'm leaving the other ExternalTool tests' expectations unchanged. They keep calling Update with a profile and sometimes a port, so the new default keeps them traced as before.